The benchmarks for saving and loading sample files run only at the default number of threads, so there is no way to see how much the parallel work actually gains, or whether it loses on small inputs. The clipboard route has no benchmarks at all: neither copying a series out as test data text nor pasting text back into a series. I want both of those measured at the same sizes as the file benchmarks. Every file and clipboard benchmark should run once on a single worker and once on all of them, and each should still check its own result.

Right now BM_SaveToFile and BM_LoadFromFile take one argument, the sample count, set to 100, 65536 and 1048576, and report in milliseconds. Each builds a series, times the file operation, and afterwards compares the result with a plain reference, skipping with an error on a mismatch. Nothing here exercises the clipboard text functions. Every run uses whatever parallelism TBB picks by default.

The reason this matters now is that the file reader is becoming parallel: large files are read in pieces by several TBB workers. The paste path probably goes the same way. A number taken only at full parallelism hides two things: how the code scales, and whether the parallel overhead hurts the 100-sample case. I need a single-worker baseline next to each full run, in the same binary and the same report. Environment variables or separate runs make that comparison awkward.

I will add a second benchmark argument for the worker count, where 1 means one worker and 0 means no limit. A small LimitWorkers helper turns that into a tbb::global_control on max_allowed_parallelism, returned in a unique_ptr, or nullptr for 0. A global control caps every arena, including any the code under test creates internally. A local task_arena in the benchmark would not reach those, so the global control is the right choice. The product of sizes and worker counts goes into one SizesAndWorkers function applied to all four benchmarks, with ArgNames "samples" and "workers", so the grid is defined once. The helper maps 0 to no control rather than passing 0 through, because a parallelism limit of zero is probably rejected by TBB.

The control must outlive the timed loop and the correctness check, so each benchmark holds it in a local at the top of the function. The worker count comes from state.range(1) as int64 and is cast to size_t only when nonzero. The two new benchmarks follow the existing pattern. BM_TestDataText times TestDataText on a series and then pastes the text back. It checks that the count matches and that the last y equals the library's reading of FormatFixed(y, 16, 8), since the text carries y to 8 decimals. BM_PasteText builds the text once and times PasteTextToSeries into a reused series. Afterwards it checks every sample: x must equal its index and y must equal the same rounded reference. It breaks at the first mismatch so that only one error is reported. Both call SetDecimalSeparator('.') first, because pasting now depends on the separator, and both set items processed from the sample count.

The file needs the TBB global_control header, memory, and the clipboard text header. The benchmark target may also need to link TBB directly rather than through the sample library, and that still needs a look in the build files. The "workers" name also changes the benchmark labels, so any scripts that compare results across runs by name will see new keys.

What the checks should pin down is that the answer does not depend on the worker count. The single-worker and all-worker runs of each benchmark must pass the same comparison at every size, including 1048576, where the work is actually split. Each comparison runs after the timed loop, so it adds nothing to the reported time.